The byte-shuffle conversion for uncompressed pixels now gets an SSSE3 path wherever the processor supports it. On such machines, the fast-path tests would then exercise only that path. The older scalar code would go untested, yet other processors still run it. The tests should check both routes against the plain conversion on any machine, so a bug in either one is caught.

The fast-path tests in this file, UncompressedRowsMatchThePlainConversion and CommonLayoutsTakeTheirFastPathAndMatchOnEveryValue, are plain TESTs. Each compares the prepared conversion with the plain row conversion. The converter picks its route by calling ddsCpuHasSsse3() at run time, so what these tests cover depends on the machine. On an SSSE3 processor the new four-pixel shuffle and its scalar tail would be checked, but the 4-byte and 3-byte scalar shuffles would never run. A check on the host CPU cannot reach the baseline route, so I am adding a switch to cpu_features: ddsAllowCpuExtensions(bool). When it is false, ddsCpuHasSsse3 and ddsCpuHasAvx2 both answer false. The switch is a relaxed atomic, which is enough for a setting flipped between tests.

In this file I turn both tests into TEST_P on a fixture parameterised by bool. SetUp sets the switch from the parameter, and TearDown always sets it back to true so later tests are not left on the baseline. Readable instance names, WithCpuExtensions and Baseline, make a failure show which route broke. On a processor without SSSE3, both instances run the same code, which is harmless. The random widths in the first test matter here: they should probably hit the edge where the 16-byte loads stop with pixels left for the scalar tail, including 3-byte pixels with fewer than six left.